The code builds an index over one field of a table in several places, and each place has its own copy of the key-building loop. The preparation step has private FieldKeys and FieldIndex helpers for DbfFile. The run driver builds a geocode index by label, and the window computation builds an index over the attribute table's word field, each by hand. The copies differ in how they size and fill keys. I want one shared way to index a field of either a DbfFile or an in-memory Table, so these callers cannot drift apart.

In this file, FieldKeys lays out one fixed-width key per record. A number field gets 8 bytes written by platform::PutNumberKey, and any other field gets its raw bytes, copied with memcpy. FieldIndex then passes those keys to Index::Build with the width and the numeric flag. This only works on a DbfFile. Elsewhere, the window computation indexes the attributes Table by concatenating Raw values, and GeocodesByLabel does the same on the geocode file. Those copies never pass the numeric flag, which is the kind of drift a shared helper prevents.

My plan is to move the helper into the platform header as a template, IndexOfField, that takes any TableLike with fields(), record_count(), Number() and Raw(). A template avoids needing a common base class, and DbfFile and Table probably do not share one. The helper is declared before the Index class and defined after it, because it returns an Index by value. Here I delete both local helpers and change the three Prepare calls, including the two std::async lambdas. Nothing else in Prepare changes.

One edge case needs care. The template copies with Raw(...).copy(out, width) instead of memcpy. If a Table's Raw returns fewer bytes than the field length, the rest stays blank, because the buffer starts filled with spaces; the old memcpy would have read past the data. A test should check that an index over a number field and over a character field orders records the same as before, for both a DbfFile and a Table. It should also check that the attribute index's FileBytes("word") output is unchanged.